The backup generator writes every picture's compression identifier with a quantiser scale of 256, whatever its level. A real recorder writes the level's factor instead. Because of this, generated media do not match recorded ones, and a converted picture can differ from what it decodes to. The generated identifiers should carry each level's factor, the way a recorder writes them.

Right now MakeAlg packs the family into bits 24–31 and the level into bits 16–23, and then always ORs in 256 as the scale. That is 1.0 at every level. A recorder instead puts the level's own factor in the low 16 bits. The factor runs from 1024 at level 0 down to 89 at level 12, and it is 256 only at level 5. Identifiers with the wrong scale make the converter build different quantisation tables than the decoder uses. I'll have MakeAlg delegate to kdmpic::compAlgOf, so the factor table lives in one place rather than being copied into the generator again.

The test should pin down the bit layout on what the generator actually emits. For several levels, the level byte of each picture's compAlg must equal the level and the low 16 bits must equal that level's factor. MakeScene's identifier needs checking too. The levels I'll use are 0, 2, 5, 7, 10 and 12. They cover both ends, include level 5 where the old scale was accidentally right, and include levels in between.